The camera tests only check where the head's window and timers end up, not the order in which the driver writes the head registers over the serial link. That order matters: the head cuts its window at the sensor edge as each register arrives, so a different order passes through different intermediate windows. A reordering in the driver could slip by without any test noticing. I want a test that pins the write order for the size-mode window, the two timers, and an explicit area-of-interest rectangle, observed from the head's side in machine time.

The existing tests in this fixture, such as AreasAtTheSensorEdgeMatchWhatTheHeadSends, compare the final image size and the driver's ImageWidth and ImageHeight once a call returns. None of them look at what the head holds while the driver is still writing. For a 1280 by 1024 sensor, writing left 320 before width 640 means the head briefly shows a width of 960, because it clips the window at the sensor. If the order changes, the head passes through other windows. Nothing would notice.

I could log the bytes on the serial link, or add a write hook inside KavikHead. Both tie the test to the link encoding or need new plumbing in the hardware model. Instead I sample the head's visible state on the machine's scheduler. Every 1000 microseconds of machine time I read Window, Timer1 and Timer2, and I append the result only when it differs from the last sample. That gives the sequence of distinct states, and the order they change in is the write order. It relies on each register write taking more than a millisecond of machine time on the link. That is probably true, but if two writes ever landed inside one sample the sequence would silently drop a step. I'll keep that in mind if the test ever fails.

The sampler reschedules itself with Clock().At and captures this, so it must cancel its pending event when it goes out of scope. Otherwise the scheduler would later call into a dead object. I keep the last Scheduler::Id and cancel it in the destructor, and I scope each recorder to one block. The first sample is taken in the constructor so the starting state is part of the expected list. The file needs the scheduler header for Scheduler::Id. I still need to check that Machine exposes Head(0) and that KavikHead has the Window, Timer1 and Timer2 accessors I use. If not, those need adding.

The test sets FrameRate 1000, Shutter 1000, SizeMode 1 and CutRes 0, then calls ApplySizeMode. It expects left 320, then width 640, then top 256 (height clipped to 768), then rows 512. Next, ApplyTimers followed by rt::Sleep(100) so the writes land. I expect timer 1 to change to 997 first and then timer 2 to 3, with the window unchanged. Last, SizeMode 0, RowOffset 0 and SetAOIRect(10, 24, 1000, 500). I expect column start 21, then width 980, then row start 10, then height 490.

Each block starts from the state the previous block left behind. So the blocks also check that nothing unrelated moves. The timer writes must not touch the window, and the rectangle must not touch the timers. Comparing whole states with a defaulted operator== keeps the expected lists explicit. A failure then shows exactly which intermediate state was wrong.